The randomized hostile-input test stops early once a wall-clock budget runs out. That means a slow machine, a sanitizer build or a busy CI box quietly tries fewer inputs than a fast one. A run can then pass without having covered what a faster run would have covered. I want the test to try exactly the same seeded sequence of inputs on every machine. The coverage should be reproducible and should not depend on how fast the machine is.

RandomInputNeverCrashesAndIsRefusedWithA4xx seeds a std::mt19937 with a fixed value and runs two loops. The first feeds the request reader up to 3000 mutated copies of a valid request. The second sends up to 400 random JSON commits or queries over a QTcpSocket. Both loops also check timeLeft(), a lambda over a QElapsedTimer that returns false once 20000 ms have passed. The seed fixes which inputs get generated, but the timer decides how many of them actually run. If the first loop eats the budget, the second loop may do nothing at all. A failure that only shows up at, say, round 350 of the socket loop would appear on fast machines and disappear on slow ones, which defeats the point of a fixed seed.

I'll drop the timer and the lambda entirely, keep the fixed counts as the only bounds, and remove the now-unused QElapsedTimer include. I'll also rewrite the comment so it says that every run tries the same inputs regardless of speed. I considered making the budget longer instead, but any time limit still ties coverage to the hardware. If the test gets too slow somewhere, the honest fix is to lower the counts, not to truncate silently. The test runner's own timeout still guards against a hang. The rest of the test stays as it is: the same seed, the same mutation logic and the same 4xx expectations. The change only guarantees that every round actually runs.